The source tree has drifted from the project's clang-format style. Long calls run past the column limit, short case labels and empty catch blocks are wrapped inconsistently, and requires-clauses are laid out differently from file to file. Bring the code back in line with the configured style so that the format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In the Conversion constructor, two statements are wider than the column limit. One is the upload_file chain that ends in nested("result.output.connector").as_string(). The other is the convert_file call that passes the optional input format and InterfaceStrategyMode::ASYNC. The formatter wants the chained member calls broken one per line. It also wants the convert_file arguments aligned after the open parenthesis, with the assignment broken after the equals sign. I take its output as it is and don't hand-tune the layout, because the aim is for a format run on this file to be a no-op. Tokens, argument order and the ternary that builds std::optional<std::string_view> all stay the same, so semantics are unchanged.

The same pass touches other files with the same kinds of edits. Single-line case returns get split, empty catch bodies collapse to {}, a short nested() becomes a one-liner, requires-clauses are reflowed, and comments are aligned. Nothing new needs a test. The existing suite, including the convert_file endpoint expectations, should pass unchanged, and a format-check run should come back clean.